Reading a database filtered by the IDs of an already-read table is awkward. Each caller has to build its own ID set and write its own filter callback, as the score-file path does with a local unordered_set. The library should offer this directly so callers can filter by a table's IDs without repeating that code.

Today the score-file branch of main builds a std::unordered_set<std::string_view>. It reserves twice list->count, inserts every non-null seqs[i]->id, and passes a static callback, named_in_score_file, along with the set's address to read_select_seqfile_list_filtered. The string_views point into the table's own ID strings, so the set depends on the table staying alive. Any other caller wanting the same filter would have to duplicate all of this, including the null checks. I'll declare an opaque SeqIdSet in the header with make, contains and free functions. That keeps <unordered_set> and <string_view> out of the header. The contains function fits the SeqIdFilter signature, so callers pass it straight through.

The header comment must state the lifetime rule: the table must outlive the set, because the set still holds views into its IDs. The null seq and null id skipping has to carry over into make_seq_id_set. The implementation goes in the seqio source, and main drops its local set and callback and frees the set after the read. A test should check that named IDs are accepted and others rejected, that null entries don't crash, and that an empty table rejects everything.